Today the music layer reads its bytes from the global demo object, and it also keeps its open stream handle there. Tests and the web page have to poke that global before opening. The caller should hand the bytes to the music layer directly when opening. The stream should belong to the layer alone, so the shared state holds only what scenes read.

Right now music_open takes no arguments. It opens a stream from demo.music_data and demo.music_size and stores the handle in demo.music_stream. The web layer's open reads the same globals. Every test sets them first, and several tests check demo.music_stream directly. Because of this, the scene-facing DemoState carries run state it has no business holding. I'll change the open operation in both the header and MusicInterface to take a byte pointer and a size. The bytes are read in place, so the comment must say they stay valid for the run. The handle moves into a file-local pointer in the layer's implementation. That pointer is null until opened and null again after closing.

Once the handle is private, tests can no longer look at it. So they need to express the same facts through music_start. It should succeed after a good open. It should fail for noise bytes, after music_stop, and under music_no_sound. The web test exports that pointed at demo.music_data should get the bytes from find_asset(asset_music) instead. The program's start-up code probably also needs to pass the asset's bytes when it opens the music.